When a desktop host drives the reader, long waits (sleeps and serial-port polls of up to a 500 ms reply silence or longer) block the thread without interruption. The window cannot repaint during them and looks frozen. The host should get a chance to run its own work regularly during every wait. The length of each wait must not change, so that the protocol's timing and time-outs stay exact.

Today PosixSerialPort::WaitFor turns the nominal time-out into real milliseconds, caps it at 60 000 and issues a single poll() for the whole span, retrying on EINTR. Clock::SleepMs is also one uninterrupted wait. Nothing runs in between, so a host's repaint is held off for the full time-out. I am giving Clock an optional hook that the host sets, or sets to nullptr for none. SleepMs cuts its wait into slices of at most kWaitSliceMs and runs the hook between slices. The port's poll loop does the same.

Simply repeating a short poll would let the time-outs drift. So I fix the end on the steady clock first and use ppoll() with a nanosecond timeout, which means neither the hook nor rounding can shorten or stretch the wait. EINTR keeps looping, and any other error still marks the port hung up. This test should pin down two things on the pty port: a 2000 nominal ms read that gets no reply still lasts at least 2000 ms, and the hook fires between one and three times at the time scale this test runs under. The bounds allow fewer calls on a loaded machine, never more.